The test helpers that wait for a started program, record how it ended and its peak memory, list matching files in its folder, and kill it the moment a given file appears all live privately in one test file. Now that the program should handle SIGTERM and SIGINT from its first moment to its last, other tests need the same tools to exercise those signals. They should be reachable from any test through the shared testing support, behaving exactly as they do today, rather than copied.

Today this test file defines, in its anonymous namespace, an Ended struct (exit code, or -1 when a signal ended the process, plus peak resident bytes taken from wait4's ru_maxrss times 1024), a Wait that fills it, FilesWhere, which filters the names in the program's folder, and KillWhenAFileAppears. That last one starts the program, polls every 200 microseconds for up to 60 seconds, sends SIGKILL once a matching file shows up, and returns true only if the process then ended by a signal. It returns false if the process exits on its own or the deadline passes. None of this is specific to this file, and the termination-handler work means other tests will want to start a program, watch its folder and check how it ended.

I'm moving all four into the shared testing header, the struct as it is and the three functions as inline ones, in the testing namespace. That header then needs signal.h, chrono, cstdint, functional and thread. The bodies stay the same. The one real difference is that KillWhenAFileAppears now calls StartInFolder with default options instead of this file's local Start, which sets FileSizeLimit. The old call passed no limit, so it probably got Start's default. I still need to confirm that default matches what StartInFolder's default options do, so existing callers don't quietly gain or lose a size limit. This file then picks the helpers up through using-declarations, and every call site stays the same. Its own includes for chrono, thread or functional may now be unneeded, but Start and other code might still use them, so I'll check before dropping any.

Since nothing's meaning changes, the existing tests here are the check. They should compile against the shared versions and pass as before, especially the ones that depend on KillWhenAFileAppears returning true only for a signal death.